The test suites for the race-name editors and their lookup all build a RACE.NM file's bytes by hand. They repeat `test::Bytes(names.bytes().begin(), names.bytes().end())` wherever a table is written or compared. Two support headers also each fill an eleven-race sample table with their own copy of the same three-field loop. One of those headers already has a private byte-conversion helper that the other suites cannot reach. I want one shared test helper for turning a name table into bytes and for building a table from a list of names, used across all these tests. That way the conversions stay identical everywhere and new tests stay short.

In this quorvine terminal test the spelled-out conversion `test::Bytes(names.bytes().begin(), names.bytes().end())` appears four times. It is used to write RACE.NM before tmux starts the program, and again to check the saved file after a rename and after "Q saves nothing". The same expression also shows up in the kelvard terminal and catalogue tests and in the lookup test. The quorvine support header already defines `bytes_of` in namespace `test`, but other suites would have to include that quorvine-specific header to get it. Separately, both the kelvard and quorvine sample tables loop over races 1 to 11 and set long_name, plural and adjective from a `[11][3]` array. The two arrays are even declared with different element types.

I plan to move this into a new shared `tests/support/name_tables.hpp`. It will hold `bytes_of`, a `RaceNameList` type for the eleven rows of three names, and a `name_table` function that fills a `NameTable` from such a list. The quorvine header drops its local `bytes_of` so there is only one definition. Both sample functions become a constexpr list passed to `name_table`. I am not keeping `bytes_of` where it is and having other suites include the quorvine header, because that would tie the kelvard and lookup tests to quorvine's editor header. This test file includes the new header directly, even where it may already come in through another header, while the catalogue test gets `bytes_of` through the kelvard support header.

Nothing should change in behaviour. `bytes_of` copies exactly the same range as the old expression, and `name_table` sets the same three fields for races 1 to 11 as the loops did. The existing expectations on RACE.NM contents, the list rows and the page layouts therefore act as the check: they must all still pass unchanged. No new test is needed beyond confirming the sample tables produce the same bytes as before.